The progress query on the inquiry window runs straight on the GUI thread. A slow server therefore freezes the window while the sheet loads. The query should run off the UI thread, the same way other database calls are handled, and the operator should still get its result or its error.

Today fnDataSSQuery calls ShowBusy(true) and then calls RunProgressQuery with window_.InquiryRs() and window_.Conditions() directly on the calling thread. A failed result then hides the busy indicator and shows the server error box. Since the call blocks inside the slot, the event loop stalls for as long as the server takes. Other controllers are being moved to route their calls through the database thread with OnDatabase, so this one should match. Hand-rolling a QtConcurrent call would be a separate mechanism, so I won't do that.

I'll wrap the query in OnDatabase on window_.Database(). The lambda captures the recordset by reference and copies the conditions, so nothing reads window state from the worker thread. I'll pass Wait::Always: the sheet must arrive before the grid fills, and an error must reach the existing failure path. I need to include DatabaseThread.h. The grid test should probably call the query through Database().Ask as well, and still check both that the sheet is returned and whether it filled.